The parameterized test suites only get numeric suffixes like /0, /1, /2 in gtest output. When a case fails, you can't tell which frame size, layout slot or switch combination broke without counting through the value list. Each instance should carry a name that says which case it runs.

XrayBitmapHeaders is instantiated as FrameSizes over four HeaderCase values, keyed by raw byte count: 3'840'000, 2'639'360, 960'000 and 12'345. With no name generator, gtest numbers them by position. That makes the name meaningless and fragile: insert a case and every later index shifts. I'll pass a lambda taking TestParamInfo<HeaderCase> that returns "Bytes" plus std::to_string(rawBytes). The four byte counts here are distinct, so the names don't collide. The result is digits and letters only, so it is also a valid gtest name.

The same treatment goes to the sibling suites. FrameSizeTable gets "Bytes" names the same way. WorkedLayoutTest is named from layout, target and slot. XraySwitchCases is built from the offset, gain and pixel strings. That last one needs a look, because "abc" and "" are fine but any other character in a switch string could break the name. A rerun with --gtest_list_tests should show the new names.